The command-line tool can read, convert and list formats, but it cannot record a GNSS receiver. Surveying in the field without the desktop program should be possible: a command `kuvo-cli record DEVICE OUT.prj` should record positions from a receiver on a serial device into a project file. It should offer choices for baud rate, recording rate, duration, quality filters and coordinate system. It should save periodically and stop cleanly on signals, and a lost receiver should give a distinct exit status.

Today `main` dispatches stats, convert, formats and, when KUVO_CLI_RENDER is defined, render. Nothing reaches the serial NMEA path that the GUI probably uses. I am adding a `record` command that hands off to `RecordCommand(app, args, Usage)` in a new Record.h/cpp. That keeps the serial, signal and saving logic out of the main file. Passing `Usage` lets the command print the usage text on bad arguments the same way the other commands do. The usage text has to state the behaviour precisely. GGA and GLL sentences are read, at most one position a second, and every --rate-th one is kept. An existing OUT.prj is appended to. The file is saved every 10 s and again at the end, after --seconds or on SIGINT/SIGTERM. Exit status 3 means the receiver went away. Positions below --min-solution, above --max-hdop or with fewer than --min-sats satellites are dropped. A line per point is printed only on a terminal.

The recorder depends on the shared NMEA line splitter, so I am also tightening it. An empty line was already stopped by `line_.empty()`. Now a line whose extracted sentence is empty is skipped too. Separately, I am changing the position averaging to work in a local east/north plane instead of UTM, which avoids zone and round-trip issues. Longitude is wrapped across the date line, and the east scale never reaches zero at a pole. Tests should build sentences with their own checksums, not the code's. They should check the quality filters, the one-per-second limit with rate thinning, appending to an existing project, and that an empty or garbage line never reaches the callback.